The parser and rule code spells out the same low-level idioms by hand in many places. Reading the actor or player goes through the raw variable table, and comparing the two is written out each time. Attribute checks, class checks, property reads and the trace printing each come in several ad hoc forms, and some files define their own small printing helpers. Rule tracing calls the debug routine with a magic zero argument. I want these files moved onto the shared rule helper kit so they all read the same way. Behaviour and trace output must stay exactly as they are.

Today this file reaches into the process state directly. ReviseMulti reads the actor with var(proc, qv_var::actor). action_in reads qv_var::current_action. exclusion_rule checks var(proc, qv_var::actor) against var(proc, qv_var::player) to decide whether the exclusion applies. Attribute tests go through has(), and class tests call qv_ofclass and compare the result to zero. Tracing is written with say, say_n, say_bare and nl. The rule trace goes through qv_fn_DB_Rule(proc, rule, 0, reason), with a zero in the second argument slot that means nothing to a reader.

None of this is a correctness bug. The need is consistency. The sibling parser files are being moved onto the shared kit in rules/rule_kit.h at the same time. One of them drops its own local say wrapper. Another drops duplicated plural_wanted and multi_context helpers, and its copy hard-coded 2 and 5 where the other used the token constants. If this file keeps its own idioms while the others switch, the project ends up with two vocabularies for the same operations. Drift like the 2..5 bounds is what that leads to.

My plan is to include rules/rule_kit.h and add using namespace qv_kit next to the existing qv_parse one, then swap each idiom for the kit name. has becomes flag. Printing uses print_raw, print_number, print_short_name and new_line. The actor read becomes actor(proc), and the player comparison becomes !actor_is_player(proc). qv_ofclass becomes is_a, which presumably returns bool already, so the explicit != 0 goes away. current_action(proc) replaces the raw variable read. The rule trace goes through trace_line(proc, rule, reason).

I could leave has and say in place, since they still exist in qv_parse. But then every file reads half one way and half the other. Pulling both namespaces in with using-directives does carry an ambiguity risk. If qv_kit and qv_parse both declare something like new_line or flag with the same signature, unqualified calls will fail to compile. I need to check the overlap when I build.

There are a few things to verify. trace_line must call DB_Rule with that same zero middle argument and pass the reason through, including the 0 used for the plain "applies" trace. Otherwise the rule-tracing output changes. print_short_name must print what say_bare did, and print_number what say_n did, so the "Revising multiple object list" and "Done: new size" trace lines stay identical. actor_is_player must be exactly actor equals player, not something broader. ScopeCeiling and IndirectlyContains still get the same actor argument, so the filtering in ReviseMulti and the indirect-possessions rule is unchanged. The early-return structure of exclusion_rule stays the same: wrong context, then wrong action, then success with RulebookFails.

A test should run "take all" with scenery, people, fixed-in-place items and indirectly held items, and confirm the same objects are excluded as before. It should cover "take all except X" and "take all from Y" so both ReviseMulti filters fire. With trace level 4 and rule tracing above 1, it should compare the printed trace lines byte for byte against the current output. It should also have a non-player actor issue a take-all, to confirm the wrong-context trace still appears.